The periodic activity sample re-reads every desktop entry in the application folders each time it runs, which is once a minute. With a few hundred installed apps, parsing those entries costs more than the sampling itself. The sample should reuse the entry list until apps are installed or removed, or the home directory changes. It must still pick up such changes on the next sample and stay correct if sampling is called from more than one thread.

Right now the no-argument `sample()` resolves `currentHome()` and calls `DesktopApps::entries(DesktopApps::applicationFolders(home), home)` on every call. It then hands the result to the `sample(apps, procRoot)` overload with "/proc". The benchmark times the same sample with and without reading entries, so the entry read is probably the dominant cost. Installing or removing an app adds or deletes a .desktop file, and that changes the mtime of its folder. So I can take a cheap `stat` of each folder from `applicationFolders(home)` and record a nanosecond stamp from `st_mtim`, with -1 for a folder that does not exist. I keep the folder list, the stamps and the home in a function-local static cache. I rebuild the entries only when the home or the stamp list differs. A missing folder that later appears then changes from -1 to a real stamp, and a folder added to or dropped from the list changes the vector, so both trigger a rebuild.

I compare whole vectors of (folder, stamp) pairs, not a single combined stamp, so that reordered or replaced folders are noticed. A mutex guards the cache, and I copy the entries out under the lock, then sample outside it so the /proc walk doesn't serialize. I am not watching files with inotify, because that is more machinery than a once-a-minute poll needs. The limitation is that editing an existing entry in place doesn't touch the folder mtime. A test should check that adding a .desktop file is reflected on the next sample, and that switching home rebuilds the list.